Editing many records of a keyed Paradox table inside one transaction gets slower than it should. Each record written in place also rewrites its path through the primary index, and that costs more for every record. After enough such writes, reading the block chain once and rebuilding the index would be cheaper. The table should change to that approach once in-place writes stop paying off, so large batch edits stay fast.

Right now mayWriteInPlace returns true whenever the chain isn't valid, the table has key fields, the sort order is bytewise, a primary index exists, the header byte at 0x2D is at least 2 and no secondary indexes are tracked. Nothing limits how often that happens within one transaction. Each in-place write reads its index path twice (placeInPlace and removeInPlace both make a path write). So a transaction touching many records does a growing number of random index reads, when one pass over the chain and a rebuilt index would cost less. I plan to count the in-place writes per transaction and refuse further ones once the count reaches 16 plus fileBlocks/32. The 16 gives small tables some room, and the 32nd of the blocks matches the cost comparison. This counts index work directly, which I prefer to reusing touchedTooMany_. That flag covers a different measure, edits spread over many blocks.

The counter goes up right after the path write in both placeInPlace and removeInPlace. removeInPlace's early returns without a write don't count. It resets to 0 in beginInternal with the other per-transaction state, and the member needs a declaration next to the other flags. I'm moving the chainValid_ test into the early return with the limit. A test should run more than 16 + fileBlocks/32 keyed writes in one transaction, check that the later ones take the chain path and that the index stays consistent, and check that the next transaction can write in place again.